Text read back from the subtitle editors does not always match what was put in: some characters, probably non-breaking spaces, come back altered. Saved lines quietly change, equality checks misfire, and style toggles rewrite the text. Every editor should return exactly the text it holds.

Each place that reads an editor calls toPlainText directly. These are the markup toggle in textStyleButtonClicked, the dialog view's textChanged handler, the equality check in showDialogTextInEditor, and both setEditorData and setModelData in LinesTableDelegate. toPlainText probably normalizes the document, turning non-breaking spaces into ordinary ones. So a line that held them is saved back changed. The comparison in showDialogTextInEditor then sees a difference that isn't real, calls setPlainText again, and resets the cursor. MarkupToggle::apply also rebuilds the line from the normalized string, so wrapping a word in a style drops those characters.

I'll put the read into one shared helper and call it from every site, rather than swapping in a different QTextDocument call at each one. The raw document text probably uses paragraph separators between lines, and those still need converting to newlines. One helper keeps that rule in a single place. Any other toPlainText callers still need a look. Tests should cover three things. A line with a non-breaking space should round-trip unchanged through the delegate and the dialog view. Equal text should not trigger setPlainText. Multi-line text should come back with newline breaks.